A supervisor who connects the central view with a role that may only read cannot open it today. The same happens on a session that cannot write, such as a standby. The view always goes through the counter's schema setup, and that step expects to write. Opening the view should need no more than reading when the central database is already at the current version. A database that is too new should still be refused with the usual message, and an older one should still be brought up to date as before.

Today CentralView::open calls CentralDatabase::ensureSchema right after connecting. That function reads the stored version and rejects one above SchemaVersion or below 1. At the current version it returns early, but only after it has already queried the database. I still need to confirm whether anything on that path runs with a transaction or a lock that a role with default_transaction_read_only, or with only SELECT, would reject. Since a read-only supervisor fails to open, the view should not route through it for a database that is already current.

My plan is to split the read out. A new storedVersion function only runs the version query. It treats a missing table (SQLSTATE 42P01) as version 0, and a NULL value as 0 too. The "unknown version" message moves into its own function so the view and ensureSchema share the same wording. The view then refuses a newer version itself and calls ensureSchema only when the version is older. That way an older database is still completed, as the existing olderSchemaIsCompleted test expects. I would rather do this than loosen ensureSchema, because the counters still rely on it to create the schema.

The test creates a supervisor role with default_transaction_read_only on and grants it SELECT on the central database's tables. It points PGPASSFILE at a temporary file and restores the old value afterwards. It then opens the view as that user and checks that the holder count matches the local store. The test-data fill also needs a change: g * 7919 may overflow int for large series, so it should cast g to bigint first.